The JSON encode, append and decode entry points always work from one implicit set of fields per record. Nothing says which field set a given call belongs to. Other code, such as the account store, already has to choose between the current schema and another. Callers should have to pick the field set explicitly, so that serialization never silently falls back to a default.

Today json::encode, json::append and json::decode take only the value, plus the optional allowUnknownKeys flag on decode. That means every caller gets the single field layout the record declares. Once records can carry more than one field set, that implicit default hides which layout a caller meant. So I am making the field set a required argument instead of a defaulted one. The compiler will then point at every call site, and each one gets decided on purpose. The store's boolean currentSchema parameter becomes the same field-set value, so one concept covers both the database and JSON.

This writer test file only needs its calls updated to pass FieldSet::Current. The enc helper covers most cases. The non-finite check and AppendAddsToExistingBuffer call the API directly. The expected outputs should stay exactly the same, including {"a":0,"own":0} for embedded fields, the error messages, and the rule that output is left untouched on failure. That shows the current set reproduces today's behaviour. The toolkit helpers (decodeJSON, writeJSON), writeError, forEachField and the reader tests have to move in step.